The test helper that turns libyaml's parser events into comparable text lines is longer than it needs to be. It escapes special characters in scalar text with a six-way conditional chain, and it gives each data-free event (stream, document, and the sequence and mapping ends) its own switch case that only pushes a fixed name. As part of trimming the test code, I want this helper shorter and easier to scan. Its output must stay exactly the same: the same escapes for each character and the same event names, so no expected line in any test changes.

ParserEvents loops over yaml_parser_parse and switches on event.type. Mapping start, sequence start, scalar and alias events carry anchors, tags, styles or values, so they need their own cases. The other six types only push a fixed name: "+STR", "-STR", "+DOC", "-DOC", "-MAP", "-SEQ". Stream end also sets done, and the default case does nothing. In EventLine, each character of the text is mapped through a nested ternary to "\\\\", "\\n", "\\t", "\\r", "\\b" or "\\0", and any other character is copied as is. Both parts are correct, just bulky.

For the events, I plan a name table indexed by the libyaml event type and one default case that pushes the name from it and sets done when the type is YAML_STREAM_END_EVENT. The table has to follow yaml_event_type_t exactly: empty for the no-event slot at 0, then "+STR", "-STR", "+DOC", "-DOC", "=ALI", "=VAL", "+SEQ", "-SEQ", "+MAP", "-MAP". The "=ALI", "=VAL", "+SEQ" and "+MAP" entries are never read from the default, because those types keep their own cases. I only fill them so the indexes line up. I need to check this order against libyaml's header. One difference from today: a YAML_NO_EVENT reaching the default would now push a line with an empty name, where before it was dropped. After a successful parse it probably never comes up, since the loop stops at stream end, but I want to confirm that.

For the escapes, I look the character up in a string_view of the six special characters and, on a match, emit a backslash and the letter at the same position in "\\ntrb0". The string_view must be built with an explicit length of 6. Otherwise the embedded NUL ends it early and '\0' is never found. The two sequences have to stay aligned position by position. I prefer this over a switch or a map because it keeps the escape rule to a few lines next to the loop.

There is no new behaviour to test. The existing expected event lines across the test suite are the check. They should pass without any edit, including cases with backslashes, tabs, newlines and embedded NULs in scalars, and the test for flow sequences and mappings.